The main window's hold button is found by looking up its object name at run time. If that name changes, or the button is renamed in the form, the lookup quietly finds nothing: the caption stops toggling and the button is no longer disabled while the hold dialog is open. The hold code should reach the button directly, so that a missing or renamed widget is caught, not silently skipped.

Right now SetHeldTalkgroup and TForm1::OpenHoldDialog both call findChild<QPushButton*> with ui_names::kHoldButton. That searches the object tree on every call and only works while the string matches the widget's objectName. If the string goes out of sync, button comes back null and both paths silently do nothing. The other files in this change move the same kind of lookups to typed members reached through Widgets() / widgets_, so the hold code should follow that pattern. SetHeldTalkgroup is a free function, so it uses window.Widgets().holdButton. OpenHoldDialog is a member, so it reads widgets_.holdButton directly.

After that, this file no longer needs the MainWindowNames.h include. I'll keep the null checks. The member is probably a plain pointer that may not have been filled in yet, and the existing guards cost nothing. A test should confirm two things. First, that after SetHeldTalkgroup the caption reads "Release Hold" for a real talkgroup and reads the hold caption again when the value is kNoHeldTalkgroup. Second, that the button is disabled when the dialog opens.